The unit-scale and limit tests have grown long and repetitive. Each test file sets up the scaled default setup its own way. Fixtures have to widen a parameter's limits by hand before setting a value. Consecutive value assignments each take a separate statement. The parameter tables list one case per line even where many short cases would fit together. Reading and reviewing these tests takes far more scrolling than the content needs. I want the suites tightened to a compact, consistent style without changing a single case or expected value, so the tests stay easy to extend and compare.

The unit-scale factor suite is a value-parameterised test over FactorCase rows. Each row carries a unit string, a parameter name and the expected factor, such as "V " with UMAX_PROT at 0.0013288123167155424, or "rad" with THTST at 9.587672516830327e-05. Right now every row sits on its own line. That makes the list tall and hides how the cases group: the voltage cases, the sample-time cases, the angle and speed cases, and the plain 1.0 fallbacks for rpm, Hz, an empty unit and "furlong".

In the neighbouring test files I am moving toward the same compact shape. The limits tests drop their private fixture for the shared test_support::ScaledDefaultSetup, and its Set opens the limits of the parameter it sets, so the Free calls go away. Runs of Set calls collapse into a single Set taking name/value pairs. Small structs declare same-typed fields on one line, and the flag tables pack several FlagCase entries per line. The factor table here should match that style. Otherwise this file is the odd one out.

So I repack consecutive FactorCase rows onto shared lines, up to the line width the other tables use. I could regroup the rows by hand into themed lines, but a plain width-driven fill is what the flag tables follow, and a formatter can reproduce it. There is one rule I have to respect. A row with a trailing comment that explains its number keeps its own line, because joining the next case after it would swallow that case into the comment. That covers "87 / 65472", "20 V / 65472", "1.1 * 48 / 65534", "2pi / 8000", "2pi / 65534", the 1273.24 ms derivations and the °C and V/s and A/s rows. The block comment above TINCTST about one electrical turn over 4 pole pairs also stays directly above that case, so it still annotates the right value.

The edge cases are about keeping the data identical. Each unit string must stay byte-for-byte. The trailing spaces in "V " and "v " are deliberate, since the suite tests whitespace and case handling in units. So are mixed cases like "S", "RAD", "v" and lowercase names like ts_c, deadband_range and ad5. Every literal factor must keep all its digits. The duplicates are intentional and must stay: "CACC" appears under both rad/s^2 and m/s^2, "X" appears under V/s, A/s and furlong, and DeadBand_Point appears under both "v " and "V" with different factors. The last element still closes the Values call and the INSTANTIATE_TEST_SUITE_P macro with the same parentheses.

Nothing outside this table has to change for this file. The UnitScaleOffset test that follows, OnlyDriveTemperaturesHaveOne, stays as it is. The other suites need their own edits, which I make alongside: the shared fixture with a multi-pair Set, and the removal of the Free helper where Set now opens limits. Whether every fixture that still widens limits by hand can drop that step probably needs a look per test. Some rules under test set limits again, and a test may rely on the narrower range.

For checking, the suite has to instantiate exactly the same number of cases with the same parameters as before, and every case should pass unchanged. Because generated test names follow the case index, the order has to be preserved too, so a failure report still points at the same row. Comparing the list of generated test names before and after the repack, in order, is a cheap way to pin that down.